When a recovery run cannot finish an order and leaves its lock behind in LockGest, the user's next ordinary run still goes ahead and books the leftover work. That run should be refused, write nothing, and point to the interrupted order-fulfilment work that is waiting for recovery.

The test DatiErrati/ARecoveryLeavesAnOrderItCannotFinishAndFinishesTheRest has a recovery that leaves DocDaElab empty and keeps one row in LockGest, "O 99 demo". Today the test expects the next eseguiRun to succeed at once and put the second order into note 2. That is the behaviour I want to stop. A lock left by an unfinished recovery means work is still pending, and an ordinary run that ignores it can produce documents out of order. So the run has to check LockGest first and refuse while such a row is present.

In the test, the next run should return 1. The log should contain "Risultano delle elaborazioni interrotte: l'evasione ordini dell'utente demo ", and DdtTest should still hold only NumRif 1. After a plain DELETE FROM LockGest, which stands for the suite's unlock utility, a run should return 0 and write notes 1 0002 and 2 0006. The refusal logic itself lives elsewhere in the run code and still needs that check and message added.